When a schematic that is stored as several section files is saved, only the main file is kept under its backup name. The other section files are overwritten with nothing kept, so the backup does not hold the whole previous design. After a failed or unwanted save, the user cannot restore it. Each section file that a save replaces should also be kept under its own backup name, both where the file system supports links and where it does not. A power loss at any moment should never leave a target or a backup without a whole file. Replaced files must also keep their permission bits.

Today SaveWithBackup writes a verified temporary for each section. SaveWithLink then gives only `path` its backup name through a link and renames every temporary into place, the later sections first. SaveByRename, used without links, moves `path` to `backupPath` and then renames the temporaries. In both routes only one file is backed up. SectionFileName(path, i) for the other sections is simply overwritten. The backup of a multi-section schematic therefore mixes the previous main file with nothing, or with stale sections from an older save. WriteVerified also sets permission bits in a separate copyPermissions step after the write. The file system interface now says that writeTemporary flushes bytes and bits together, so a power loss cannot leave a temporary with the right bytes and the wrong bits. I pass the model path into writeTemporary and drop copyPermissions here.

I give each pending file its own backup name, SectionFileName(backupPath, i), and record whether a file exists at the target when its temporary is written. The vector is sized to sectionCount up front and each entry is filled in place. If writing stops early, the later entries have an empty temporary, so RemoveTemporaries has to skip empty names.

Where links exist, I generalise the single link to one per replaced file. Every replaced target first gets its backup name as a second name, through LinkToTemporary and a rename, and only then are the temporaries renamed into place in reverse order. `path` stays the last name to receive new content, and no target or backup name ever lacks a whole file. The harder case is a link that is unsupported after earlier links succeeded. Falling back to renames at that point would mix two strategies, so I return false. If no link was made at all, I return nullopt so the caller renames instead. That also covers a save where nothing is replaced yet: with nothing to keep, a plain rename is as good. A failure partway through the final renames leaves the remaining targets with their previous content, and their backups already hold that content too.

Without links, moving everything to backup names first would leave many targets empty for a long stretch. Instead each file goes through replaceWithBackup, which the interface provides: by default it renames the target over the backup, then the replacement over the target, and it tries to restore the target on failure. Windows does both in one call. Here I go forwards, `path` first. Its backup is the name another program most likely holds open, so a held backup stops the save before anything has changed. Files with nothing at the target are just renamed. The old explicit "remove the backup or stop" check moves into replaceWithBackup's semantics; that still needs a look to confirm it matches.

I accept some edge cases rather than fix them here. A section that is new gets no backup, because nothing existed to keep. A backup that is already linked to the same file is handled by the existing case where a rename between two names of one file changes nothing.

Tests should check the following:
- After saving a multi-section document, every section's backup holds its previous bytes and every target holds the new bytes.
- A new section creates no backup.
- Permission bits carry over from the target, or from `path` when nothing is there yet.
- A link-less file system takes the rename route.
- A held backup for `path` fails the save with no file changed.
- Under the crash model, every cut point leaves each target and backup whole.
- No temporaries remain after a failure, including a failure on an early section.